When a request meets code 21 (session gone), the app quietly logs in again, but the request itself is dropped and neither its success nor its failure handler runs, so pages hang. The wanted behaviour: a request that only reads is retried once on the new session. A request that changes something fails with a clear "please retry" message.

Right now handleReply meets code 21 in a request with reloginOnSessionGone and, while the login is remembered, starts loginIMSIWithSuccess with null callbacks. It then calls only sessionGone, so no handler ever learns the outcome. The shared request layer is changing to retry read-only requests itself. It will fail a changing request with a new session-renewed kind instead of sending it twice. That is why sendObjectQuery needs a way to say whether its query only reads. I pass that from the caller into request.onlyReads rather than guessing it from the action name, since only the caller knows.

portMessageFailureText must map the new kind to sessionRenewedText() before the refused check. Otherwise a renewed-session failure would fall through to unreadableReplyText(). Every caller of sendObjectQuery has to be updated with the new argument, and each choice still needs a look. A test should check that a write query meeting code 21 reports the session-renewed text. It should also check that a read query is sent again and reports its second reply.